When a database file at the program's current version can only be read by the user, the program opens it without upgrading. A later attempt to save then fails with the raw SQLite "readonly" message, which means nothing to the user. The program should know that the file is read-only. It should be able to say so at once, naming the file. It should refuse a write before sending it, with a clear message in the user's language that nothing was saved and why.

Today `SqlConnection::execute` opens the connection, translates the statement, reports it and hands it to the engine. On a file the user cannot write, the first insert, update or write lock fails inside SQLite. The only text that surfaces is the engine's, in English. I want one place that can answer "why can't I write here?". Callers could use it to warn when the file opens. `execute` would consult it before sending any writing statement.

The answer comes from `readOnlyReason()`. If a reason is already held in `m_readOnlyReason`, or the connection goes to a server, it returns that field. Otherwise it opens the file and asks `sqlite3_db_readonly` about "main". I compare against 1 exactly because the call returns -1 for an unknown database name. The reason is worded with `Str::FileReadOnly` and the native absolute path, so the user sees the same path as in the file dialog. `execute` throws a `DatabaseError` with `Str::WriteRefusedReadOnly` wrapped around that reason. It keeps the statement and uses `SQLITE_READONLY` as the code, so callers that branch on the code still work. Reads in `readRows` stay untouched.

Deciding what "writes" means is the delicate part. I look only at the leading words, taken from the first 40 characters and simplified. The first word is checked against insert, update, delete, create, drop, alter and replace. "begin immediate" and "begin exclusive" also count, since they claim the right to write. A statement that opens with a comment or a WITH clause slips past this check. It then probably still fails in the engine, as it does now. The schema upgrade tests now expect an extra query for the info level row, which belongs to the companion changes. The new test should pin down three things on a read-only file at this version: the reason names the file, a save is refused in Russian, and the word "readonly" never reaches the user.